The header that declares the model lots and `construireModele` does not match the project's agreed formatting. Its trailing comments carry extra padding, and the declaration wraps at a narrower width than the rest of the sources. It should be brought in line so formatter runs produce no noise.

The `LotDeModele` struct aligns its trailing comments on `nom` and `code` with long runs of spaces. The declaration of `construireModele` breaks after the `corps` parameter, as if the line limit were shorter than the one used elsewhere. Other files in the same pass are being rewrapped to one consistent column limit. Some long calls split, some joined lines merge, and multi-line objects collapse when they fit. This header simply is not in that shape yet. The cause is formatting drift, not behaviour.

I will apply the formatter's output rather than hand-tune the line. That way a re-run leaves the file untouched. Nothing semantic moves: the struct members, their order, the parameter types and the namespace all stay the same. Callers need no change. No new test is warranted. The check that matters is that the build still compiles and that running the formatter again yields no further differences.